A settings store that is constructed but never loaded can still save. That save overwrites the file on disk with only the values set in this session, and everything else is lost. A store should only write after it has read the file, so an unread file is never replaced.

Right now `writable_` starts out true in the header. `load()` only clears it when the file can be neither read nor moved aside. So a `SettingsFile` that never has `load()` called on it goes straight to saving through `setValue`, and it replaces whatever is on disk without ever reading it. I'm making the default false and setting it to true at the start of `load()`, next to the reset of `text_` and `fromOldFile_`. The existing failure paths can still turn it off afterwards. I'm choosing this over making the constructor load, because construction order and when the stale-temporary cleanup runs probably matter to callers. The header comment should also say that an unloaded store saves nothing.

This change breaks the kill test, whose forked writer never calls `load()`. With the change, that writer would write nothing, and the loop would pass vacuously because it skips any run where the file doesn't exist. So the writer needs `store.load()`. After the loop I also want to assert that the file exists, so the test fails if no kill ever lands after a save. Other callers that skip `load()` still need to be checked.